Several test fixtures that need the sample question bank each carry their own copy of the same suite-level setup. Each one makes a temp directory, builds a bank, copies the sample files in, and then checks in every test that the copy worked. The ribbon play fixture is one of them. The copies drift apart, for example in where the program directory sits and whether pointers are cleared. I want that setup written once and shared, so every such fixture behaves the same.

Right now RibbonPlay has its own SetUpTestSuite and TearDownTestSuite. These build a static TempDir and bankgen::Bank, point programDir at the temp path and call testutil::copySampleBank. The result goes into a static written/why pair, and SetUp asserts on it. The fixture also sets ModData::AppPath from tmp->path(), not from the bank. SamplePractice and SampleSteps repeat the same pattern with small differences. I'll derive RibbonPlay from the shared SampleBankSuite base in samplebank.h and drop its statics and the out-of-class definitions.

Since tmp is gone, AppPath has to come from bank->programDir. That is probably the better source anyway, because the base may place the program directory in a subfolder the way SamplePractice did. SetUp must call SampleBankSuite::SetUp() first. That call carries the written check as an ASSERT, and ASSERT only returns from the function it sits in. So I have to check HasFatalFailure() afterwards and return, or the ModData setup would run against a missing bank. The existing tests should still pass unchanged. A failed copy should still show up as a failure in each test rather than a silent skip.